The main window has several rough edges. The tool-bar buttons are small painted badges with a letter or symbol on a coloured rounded rectangle, 24×16. They look crude, are not square, and blur on high-DPI screens. Where the desktop theme offers its own images for new, open and save, the program ignores them. On a first start the data and waveform folders that the default settings name do not exist, so the environment check and File Open fail. The sequence popup has no grouping. Closing the window can send sub-window activation into a frame that is already half destroyed.

Today commandIcon takes the widget style. It gives standard style icons for new, open, save and about, and for ten other commands it calls glyphIcon, which paints a 24×16 pixmap with a rounded rectangle and a bold character. The tool bar is sized to 24×16 to match. Because the pixmap is fixed and raster, it cannot scale to the device pixel ratio, and a letter such as "S" or "V" says little about the command. I want drawn images shipped with the program as SVG, so they stay sharp at any scale. For the three file commands the freedesktop theme names exist, so I try QIcon::fromTheme first and fall back to our SVG. The other commands have no reasonable theme name, so they use our file directly. A small table that maps command to theme name and file keeps this in one place instead of a long switch. The tool bar icon size becomes 16×16 so the images are square. QPainter and QStyle are then no longer needed here, but QIcon is.

The images live in a Qt resource file compiled into this library. A static library's resources are not registered unless something references them, so the constructor has to call Q_INIT_RESOURCE(resources). That macro has to be used outside any namespace, which is why it goes into a small static helper above namespace ivra. The resource prefix I use is :/ivra/icons/. The resource name passed to the macro has to match the .qrc file's base name, and the build has to gain that file and link the Qt SVG image plugin. Without the plugin an SVG QIcon quietly comes out empty, so a test should check that the reader can actually read one.

For the first start, OnCreate reads DataFolder and loads Config straight after the profile check. When nothing has been created yet, the folders the defaults point at are missing. I add a Folders helper that creates the data, default-wave and user-wave folders when they do not already exist, and I call it just before DataFolder is read. It also runs when the profile is read-only, because creating folders is harmless there. Its result is only advisory, and a failure will show up later when a folder is used.

The sequence popup is currently built in a loop over transfer, run, mode and monitor settings, then edit-or-protect and arbitrary wave. I want separators after run and before arbitrary wave, giving three groups: transfer and run, then the settings, then the waveforms. So I add the items one by one.

In the destructor, QMainWindow's base destructor deletes the MDI area's sub-windows after the CMainFrame part is already gone. If subWindowActivated or a similar signal still reaches a slot on this object, it touches command state that no longer exists. Disconnecting everything from m_mdi to this at the start of ~CMainFrame avoids that.

Tests should pin down several things. After a first start the data folder, both wave folders, and the configured WaveFolder and OpenFolder all exist, and the environment dialog check closes without any notes. The sequence popup's actions come in the order transfer, run, separator, mode, monitor settings, edit-or-protect, separator, arbitrary wave. Every tool-bar button has a non-null square icon that renders at the screen scale and at twice that. The SVG reader can read run.svg.